Keyboard and focus behaviour in the Win32 main window differs from the Qt one. The tab strip handles its own arrow keys, and a remembered flag guesses whether a page change came from a key or the mouse. The focus after a click is fixed up in Win32-only code. Both windows should send every key, and every focus decision after a page change or click, through the shared rules so they behave identically.

Today `switch_to_page` always reports `PageShownBy::Key`. `on_page_selected` picks StripKey or Pointer from `arrow_key_on_strip_`, a flag that the strip's key watcher sets through `remember_arrow_key_on_tab_strip`. That depends on the flag being set before the tab control's selection notification arrives and cleared afterwards, which is fragile. `focus_first_control` and the argument-less `keep_focus_on_a_shown_control` make focus choices outside the rules. I'd rather route every key through the shared input rules, as the Qt window is starting to do with `watch_keys` and `focus_after_click`. The tab control then changes page on its own only for a pointer or a screen reader, so `on_page_selected` can always pass Pointer. `switch_to_page` takes the cause explicitly, and the flag, `focus_first_control` and the `watch_tab_strip_keys` hookup go away.

The rules need to see the window. I'll add `view()` and `focus_place(HWND)`, which translates the focused window into the rules' terms. `click` has to capture the focus before the handler runs, because a layout handler may hide the focused control. It then passes the clicked control and that earlier place to `keep_focus_on_a_shown_control`. The header swaps `rules/keyboard.h` for `rules/input.h`, and callers of the removed members need updating. Tests should pin three things: strip arrows produce StripKey behaviour while clicks produce Pointer, a click that hides the focused control lands focus where the rules say, and Win32 agrees with Qt.